Walking through the records of a table bound to a date/time picker is slow. For every record the picker re-reads its display format string before writing the value as text, even though the format is almost always the same. Text for each record should come out unchanged, but without that repeated parsing work.

Right now TextOfValue chooses a format string. It uses the long date format when a non-time-only picker with no DisplayFormat and dfLong shows a value at midnight. Otherwise it uses EffectiveDisplayFormat(true). It then calls FormatDateTime, which parses that string every time. During a walk through the records the string stays the same, so all of that parsing is wasted. I'll cache a parsed TDateTimeFormat as a mutable member next to FFormatParts in the header. TextOfValue is const, and the cache only saves work without changing what the picker shows. I'll rebuild the cache only when its Format() differs from the string just chosen.

I prefer this to caching per setting. Comparing against the string directly covers every case, including changes to DisplayFormat, the date format, the kind, or the locale settings, and flipping between the long-date-alone format and the normal one. A test should show the text still follows the format after the format changes, and after a switch between midnight and a non-midnight value.